The dead-pixel list's "Bayer" column gets the colour wrong for many bodies. It assumes every camera has red at even columns and rows, and it singles out only the Leica M (Typ 240). Bodies such as the Nikon D200 or Sony ILCE-7S show wrong colours. The open photo's own pattern offset is also ignored. The column should name each body's real filter colour.

Today BayerColourName takes the model string. It trims it and compares it, ignoring case, with "LEICA M (Typ 240)" to decide whether the pattern starts with blue. Otherwise it treats even column with even row as red, odd with odd as blue, and mixed as green. That hardcodes one exception, so it cannot express bodies whose pattern starts on a green pixel, like the D200, or whose pattern starts elsewhere. It also knows nothing about a photo whose pattern begins one row into the stored image.

Instead of growing the string comparison, I'll have BayerColourName take an engine::BayerLayout and map its filter colour at the pixel to "Red", "Blue" or "Green". Callers then pass engine::ModelBayerLayout for a model. In the dead-pixel list, the body of the open photo should use that photo's own layout, so SetCurrentBody needs to carry it. An empty serial must not match. The unit test should cover the D200 pattern, a Sony body, and the Leica's trimmed and case-varied spellings. A widget test should check the open photo's one-row shift.